The plain-address check on mail senders and recipients is written twice, once in the SMTP session and once in the MIME message, and the two copies differ only in which exception they raise. I want one shared check that both callers use. That way the rule and its error text cannot drift apart, and each caller still raises its own exception type.

Today two anonymous-namespace functions named CheckAddress each call MimeIsPlainAddress and throw "Not a plain mail address: \"…\"" with the address run through PlatformException::Visible. The only difference is that SmtpSession throws SmtpException and MimeMessage throws PlatformException. Sharing a non-template function would force one exception type on both, and SmtpSession::Send needs SmtpException so its callers can catch it. So I make it a small function template in the header beside MimeIsPlainAddress, with the exception type as the template parameter. The header then has to include platform/PlatformException.h to reach Visible. The comment should state that the template argument must be a PlatformException, or at least constructible from a QString.

Both CheckAddress copies go, and the calls become MimeCheckPlainAddress<SmtpException> and MimeCheckPlainAddress<PlatformException>. Tests should pin down that Send still raises SmtpException for a sender or recipient that is not plain. They should also check that MimeMessage::Open raises PlatformException with the same message text.